A window device context that is kept across window changes, as the 3D pane keeps its own, keeps drawing at its old origin and clipped to its old area once the window moves, resizes, shows or hides. Both OpenGL and GDI drawing through that context should land in the window's current client rectangle.

Right now a window context's `origin_` and `visible_` are fixed when the context is created, over a surface at a given origin and visible rectangle, and nothing updates them later. A context that a caller holds onto therefore goes stale the moment its window changes. Rebuilding the context on every change would break callers that keep the HDC, and that includes GL contexts bound to it. So I want the context to ask for its geometry again before each use. The plan is to store a follower callback and call it in `Follow()` from `LiveDc`, so every entry point picks up the change. The callback returns null when nothing has changed, which keeps the common path cheap. Otherwise it writes a new origin and hands back a region handle. The context copies that region and then frees the handle.

Memory contexts have no window, so `Follow()` skips them. If the handle doesn't resolve to a `RegionObject`, I fall back to an empty `Region`. After a change I reset `visibleAreaKept_` and `clipAreaKept_` so the cached areas get recomputed. `LiveDc` has to release `gDcLock` before it calls the follower, because the callback probably calls back into GDI. The window side still needs a look so it installs the follower through `SetDCFollower`. The test should move a child window, then shrink it and grow it again. After each step it should check that a GL clear covers exactly the new rectangle and that a GDI `FillRect` at (0,0) lands on the window's new corner.